When the chat file's path is a folder, or the chat cannot be written, the chat store fails without saying anything. Loading quietly opens an empty chat, and saving just returns false. Users and developers get no clue why their messages never persist. Both failures should leave a log line that names the path and gives the reason: a folder in the way, a write error with the system's explanation, or messages that could not be archived.

Right now loadChatData folds three cases into one early return: no path, nothing at the path, and a directory at the path. All three give an empty array with fileExisted left false. A missing file is normal and should stay silent. A folder sitting where the chat file belongs is different: the chat opens empty and can never be saved, so I'm splitting that check out and logging it. In saveChatData the final line is `bytes && DeviceRoot::writeFile(...)`. When that is false, nobody can tell whether encoding produced nothing or the write failed.

On failure I read errno straight away, before anything else can overwrite it. Then I ask the file manager whether the path is a directory, because "is a folder" is clearer than a raw errno string. If it isn't a folder, I log strerror when bytes exist, and a note that the messages cannot be archived when they don't. Since errno is meaningless when no write was attempted, strerror only belongs in the bytes case. That means including cerrno and cstring. This also assumes DeviceRoot::writeFile leaves errno set on failure, which still needs a look. Callers see no change: load still returns an empty array, and save still returns false. A test should put a directory at the chat path, then check that load returns empty with fileExisted false and that save returns false.